The quoting test in the numbers tests also builds a command line and checks the parser's "unknown option" message for each row. That ties a test of plain text quoting to the command-line code. The quoting test should check quoting only.

For every row of quoted text, the test first compares platform::Quoted against the expected bytes. It then builds an argv of "voltage-drop" and "--" plus the text, runs platform::CommandLine over it, and expects Error() to read "unknown option " followed by the quoted form with "--" inserted after the first single quote. That second half tests the parser's wording, not Quoted. It is also fragile: it assumes every expected row holds a quote. If a row has none, indexOf returns -1 and the "--" goes at the front, which is probably not what the parser writes.

I'll drop that block and the CommandLine.h include it needed, so of the platform headers this file includes only ArgumentText, Exceptions and Numbers. Whether the unknown-option message is still covered somewhere else needs a look. What stays pinned down is the one comparison: Quoted of each row's text equals that row's quoted bytes exactly.